The receive pump's CPU-time reading does not work on Windows builds, which run under wine. It relies on a per-thread CPU clock that winpthreads does not provide, so the idle-CPU figure in the link benchmark is meaningless there. RxPump::CpuSeconds should report the receive thread's real CPU time on Windows, just as it does on Linux.

RxPump::CpuSeconds returns 0 when the thread is not joinable. Otherwise it takes the std::thread's native handle, asks pthread_getcpuclockid for that thread's CPU clock, and reads the clock with clock_gettime. On a Windows build the thread comes from winpthreads, which has no per-thread CPU clock. So this path gives nothing useful, and the benchmark's idle-thread CPU measurement cannot be trusted. The project is already being ported to run under wine, and the bench tool is now built there too.

My plan is to keep the POSIX path as it is and add a _WIN32 branch. That branch turns the pthread into a Win32 HANDLE with pthread_gethandle and calls GetThreadTimes. Kernel time and user time come back as FILETIMEs in 100 ns units; I add them and divide by 1e7 to get seconds. If the handle is null or the call fails, the function returns 0, the same fallback the POSIX failure path uses. For the Windows headers I include serial/win32_calls.h under _WIN32. A good check is that an idle open port reports small but nonzero CPU time that keeps rising, and that a stopped pump reports 0.